When MIRELON_SIMULATED_CAMERAS is set, the shared camera directory lists the simulated cameras through a separate simulated directory. Real cameras go through the GStreamer listing. Simulated cameras should be listed the same way real ones are: same ordering, same default choice, same filtering. That way, tests with simulated cameras exercise the real listing path.

Today CameraDirectory::shared() picks a SimulatedCameraDirectory for the folder named in MIRELON_SIMULATED_CAMERAS, and a GstCameraDirectory otherwise. So the simulated path never touches the GStreamer listing code, where ordering by node and id, the default choice (a device's own "is-default", else the first) and the grey-only filter now live. I want GstCameraDirectory to take a device provider, and I want the environment branch to build it over a simulated provider for that folder. Then only the simulated cameras appear, yet they go through the same listing. The listing has to accept non-V4L2 apis for that provider, since simulated devices probably don't report "v4l2".

Other code still tells the two cases apart with dynamic_cast to SimulatedCameraDirectory. So the capture service needs to recover the folder from a GstCameraDirectory's provider too; otherwise the simulated permission would silently fall back to the system's. A test should set the variable and check that the simulated cameras are listed, ordered, with the right default, and that the permission status reads from the folder.